Our test helpers have no way to make file writes fail the way a full disk does. Tests that want to check how the game copes with a failed save or write can only fake failures the writer can avoid, for example by blocking certain paths. We need a test-only way to make every write past a size fail, so the error-handling paths really run.

The testing header currently gives tests a temp directory and a headless platform and game, but nothing that breaks writes. A failure tied to a path (a read-only dir, a file already at the name) can be avoided by a writer that picks another name or falls back elsewhere, so it doesn't really test the disk-full path. Lowering RLIMIT_FSIZE for the process has the effect I want: any write past the limit fails with EFBIG, whatever the file is called. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal and let the write return an error.

I'll make it an RAII guard: the constructor saves the old rlimit and the old signal handler and sets only rlim_cur, and the destructor puts both back. That way later tests, and the test framework's own output files, aren't capped. Copying is deleted so the restore can't run twice. The limit covers the whole process, so it mustn't stay in force across threads that write on their own. Tests using it should check that a save larger than the limit reports failure cleanly and doesn't leave a truncated file passed off as valid.